In a two-player network game, the autofire option is set on each machine, but a player's choice does not carry through to the other machine or to the game recording. One player's ship should keep that player's autofire choice on both machines. For example, the host has it off, the guest has it on, and both hold fire. If the choices do not travel, the two simulations can drift apart, and the host's recording cannot replay the game faithfully. The recording should keep the real key presses and releases. Replaying it should reproduce the host's final state.

Today the host and guest agree on a game through a handshake. The host's `Welcome` carries the seed, the start level, god mode and the input delay. The guest sends the `Hello` from `local_hello(data)`, which carries its data digest. Neither message says anything about autofire. So each machine decides autofire for both ships from its own local setting. That is probably why a guest with autofire on and a host with it off end up running different simulations from the same inputs.

The seed and god mode are shared by having the host dictate them. I don't want that for autofire. It is a personal preference for one's own ship, so the host's choice should not override the guest's. Instead, each side sends its own choice. The host puts `player_autofire(1)` into the welcome. The guest puts `player_autofire(2)` into its hello. Each side applies the other's value to that player's slot: the host sets player 2 from the guest's hello, and the guest sets player 1 from the welcome. For the host to see the guest's hello at all, `wait_for_guest` has to hand it back through a new out-parameter. `Hello` and `Welcome` need an autofire field, and both still need their encoding checked.

I could also record the autofire taps as extra key events. I don't want a recording full of synthetic presses and releases, though. The recording should hold only the real input and a line saying whose hold taps, here `autofire 2`. Replay then has to read that line and apply it. The recorder and the script reader probably need a look to make sure they write and honour it.

Edge cases. The guest's hold runs from frame 30 to 250, and it must show up in the recording as exactly one release, not a release for every tap. The host's hold with autofire off must stay a single continuous press. The input delay shifts the recorded frames, so the presses land at 32 and the guest's release at 252.

The test runs the host with `--autofire=no` and the guest with `--autofire` for 300 frames. Both hold their fire keys. The host records the game. The test checks that the state dumps at frames 150 and 300 match between the two machines. It checks that the recording contains the `autofire 2` line, the real presses at 32 and the guest's release at 252, and only one release of 0x11. It replays the recording and expects the result to equal the host's dump at 300. Then it removes the `autofire 2` line, replays again, and expects a different state. That last step shows the line actually matters, and that without it the guest's hold is just one press.